Test code has two separate helpers that give each test its own temporary working folder. The settings tool tests use one, and the engine tests use another under mismatched include paths. One shared helper that every suite includes the same way would remove the duplication and the confusion.

The Fenwick process test builds a TempFolder, creates "run" and "game" inside it, points XDG_RUNTIME_DIR at the run folder, and passes the game and run paths to RunFenwick. The engine tests already use ScratchDir, but some include it as "engine/support/scratch_dir.h" and others as "support/scratch_dir.h". I am retiring TempFolder, renaming the header to support/ScratchDir.h, and pointing every test at that one include. I am keeping ScratchDir rather than TempFolder because most suites already use it. The settings tests that used WriteWholeFile and ReadWholeFile will call the folder's Write and Read instead.

In this test I read folder.Path() once into a local path and build both subpaths from it. I don't know for sure that ScratchDir::Path returns by value, so a stable local avoids depending on how it returns. The test must still verify both cases: exit status 0 when another instance holds the "OrrinLauncher" mutex, and 255 otherwise. In both cases, game/config.xml must not be created.